Some comments in the mesh header no longer match what the code does. The profile array is said to be written once. allocateMesh is said to set rows, edges and triangles. freeMesh says nothing about the caller's leftover copy. Correct them so callers are not misled about ownership and reuse.

The header comments describe behaviour the code probably no longer has. cylinderProfile is marked "written once by buildUnitCylinder", but it is likely rewritten whenever buildUnitCylinder runs again, so "once" should go. allocateMesh is described as setting only rows, edges and triangles. In practice it only allocates the seven kinds of blocks and stores their pointers, and buildRevolutionMesh fills in the contents and counts. I still need to check allocateMesh and buildRevolutionMesh to confirm that split before rewording. A reader relying on the old wording might read counts from a freshly allocated mesh.

freeMesh takes the RevolutionMesh by value, so it cannot null the caller's pointers. The caller's copy still holds dangling pointers afterwards. I'll state that it must not be drawn again instead of changing the signature to take a pointer, since that would ripple into every caller. This is comment-only, so nothing needs testing.